Deciding a merge proposal today means building the merged state, or a merged copy, and evaluating the whole posterior. That is too slow to do for each pair. We want to know how much a merge of two populations would change the log posterior without changing the state. The answer should match merging and re-evaluating up to rounding.

Right now PosteriorCache can score a merge only through mergedPosterior, which rebuilds the full posterior for the merged pair. Its model check is inline in prepareMergeScores: counts only, no lengths or totals, beta model 3 or 4, and applies(s, nullptr). I will move that check into its own predicate so both paths share it, and leave prepareMergeScores behaving as before. Then I add a gain computation that works from the terms as they stand. It drops the two rows, scores merged row M, and updates each other row's pairs with lo and hi. That takes O(K) log-gamma calls and avoids summing a whole posterior.

The stored terms can lag behind a change of F. So every pair with lo or hi has to be rescored from the copy sums, not read from stored terms. A population holding a fixed-group member among others scores -infinity, so in that case I return nothing, and likewise for models the cache cannot score. The State wrapper needs its own entry points for this. A test should check, for every pair, that the gain equals posterior after merge minus posterior before. It should cover pending edits, a kept F change and a tiny F, and check that nothing comes back in the unscorable cases.